Splitting a BIFF8 string across SST and CONTINUE records is hand-coded inside the SST planner. The string class exposes header, character and trailer pieces only so the SST code can assemble them. EXTERNSHEET has its own record-splitting loop, and its size is worked out by a separate formula. A string should be able to write itself into a chain of records, following the BIFF8 split rules, so that each table does not repeat that logic.

Today TSST::Plan builds record bodies itself. It never breaks a string before its first character, and each later piece of characters opens with an option byte that carries kWide when the string is wide. The runs and far-east trailer go in byte by byte. To do this it calls the public WriteHeader, WriteChars and WriteTrailer of TExcelString. TReferences has a similar loop for EXTERNSHEET, and its TotalSize relies on a formula that has to match that loop. I want one record-chain writer that handles the splits, with TExcelString writing itself into it. The string should report HeadSize(), which is the header plus one character of 1 or 2 bytes, or the header alone when the string is empty. The writer then keeps that span in one record, writes the characters through a method that re-emits the option byte, and lets the trailer break anywhere.

With that in place, WriteHeader and WriteTrailer become private and WriteChars goes away. Write(vector) inlines the character output. The SST code calls KeepTogether itself and records offsets before it writes, so those offsets have to land after any record break that KeepTogether forces. Tests should cover an empty string, a wide string split in the middle of its text, a trailer that crosses a record boundary, and EXTERNSHEET with enough entries to need CONTINUE records, where the counted size must match the written size.